Running `--check` against an output whose `ovd_linked_tables` catalogue has a row with no source table should not break the check. Such an output may have been written or edited elsewhere. That row should count as not linking anything. The table it was meant to cover should be reported as missing from the output, with the check's usual exit status for differences, instead of the check failing outright.

The check probably reads each catalogue row's `source_table` as text without expecting NULL. A row with a NULL there then either trips the reader or gets reported as "cannot check". It should simply be read as data. I want the check to decide that a row naming no source table does not describe a linked table. That table then falls through to the normal path and is listed as not in the output, "(listed since it was linked)", with exit status 1. I prefer this to rejecting the whole output with status 2. One odd row should not hide every other difference the check can name. A row whose `name` is NULL probably needs the same tolerance, and that reading code still needs a look.

The test should build this state from a real `/link` run. It copies `ovd_linked_tables` aside and recreates it with `source_table` set to NULL only for `z_keep`, leaving `name`, `connect` and `attributes` intact. It then runs `--check` on the definition. It should pin exit status 1 and the exact line "table 'keep': not in output '<out>' (listed since it was linked)".